Menu items come out too short. Their proposed height is just one line of the application's general font, so there is no room for a check or radio glyph and no margin above or below. I want the height to match a normal desktop menu item.

Right now MenuItemProposedHeight returns the height of QFontMetrics on QApplication::font(). That has two faults. It measures the application font instead of the menu font, even though ScreenMenuFont already exists in this file and MenuBarButtonSize is built on the menu font's line. It also leaves no padding, and it ignores the check and radio glyphs a menu item may draw. A desktop menu item holds a 16-pixel glyph or one line of the menu font, whichever is taller, with two pixels above and below. That is 20 pixels at 96 dpi. So I measure ScreenMenuFont().ToQFont(), take the larger of that line and 16, and add 2 on each side.

I use std::max rather than only adding padding to the line height. A small menu font would otherwise clip the glyph. A large font still grows the item as it should.

A test should check two things. With a typical menu font the height should be 20. With a large font it should be the line height plus 4. I still need to look at the callers of MenuItemProposedHeight, in case they add their own padding on top.